The fork-bomb case in the hostile-acts test only behaves as intended when /bin/sh is dash. With bash as sh, a failed fork is retried for seconds, so the test becomes slow and its result depends on the host's shell. It should give the same quick result whatever shell is installed.

Today the "fork bomb" row runs sh with a loop that backgrounds up to 300 `sleep 30` jobs, then counts numeric entries in /proc. Its own comment admits the weakness: dash gives up on a failed fork at once, but bash retries, so the row's timing and behaviour depend on which shell sits at /bin/sh. The /proc count is also indirect, since it measures visible processes rather than how many forks actually succeeded.

I want the fork attempts driven by something whose failure handling I control. python3 is already a dependency of the "allocates 4 GB" row, so I write the loop in Python: up to 300 calls to os.fork(), each child sleeping 30 seconds and then calling os._exit(0), the parent breaking on the first OSError and printing how many forks succeeded. That fails fast no matter which shell launches it. The expected value stays an empty QByteArray, so I should still check how hostileActsFail treats that before relying on it. The Python source is multi-line inside single quotes, so it must not contain any single quote itself.